Each run's large arrays (series, spectrum, amplitudes) now draw their room from the ordinary heap. Filling them means faulting in hundreds of small pages, which costs noticeable time. The spectrum should be able to take its room from a memory source the run supplies, like the other arrays, so the run's arrays can come from one large-page block.

Today Spectrum holds its bins in a plain std::vector<Bin>, so its storage always comes from the global heap. The run's state is moving to a per-run memory resource that hands out room in order from one 2 MB block backed by a large page. Series and the per-component amplitudes are moving to pmr vectors for this. The spectrum is one of the largest arrays, so it has to follow, or its pages keep faulting in one by one. I am making v_ a std::pmr::vector<Bin> and adding an explicit constructor that takes a std::pmr::memory_resource*. A defaulted constructor keeps the existing default-constructed uses working on the default resource.

I prefer a pmr vector to a custom allocator template parameter. The template would change Spectrum's type and spread into every signature that takes it. Swapping an allocator is not an issue, since a spectrum lives in State and is not swapped. Copying a spectrum, though, would give the copy the default resource, which is probably fine. State should construct spectrum with &memory, and memory must be declared first so it outlives the array. A test should show that resize draws from the given resource, and that bins read the same as before.